Verifying a copy by reading it back from disk is needlessly expensive for small files. Each direct read asks the kernel for a full large chunk, however few bytes the file holds, so checking many small files does far more work than their size calls for. Read-back should cost in proportion to the file, still bypass the cache where the file system allows, and still produce the same digest. File systems that refuse direct I/O when the file is opened must keep working through the cache-dropping path, and empty and large files must verify as before.

Today `Folder::ReadsBackAs` opens the file with plain read flags and hands it to `ReadBack`. `ReadBack` reads the flags with `F_GETFL`, tries to add `O_DIRECT` with `F_SETFL`, allocates a `kChunk`-sized buffer aligned to 4096, and hashes the file through `HashRange(fd, 0, -1, ...)`. Afterwards it restores the old flags. If the direct read fails in the way a file system shows when it takes the flag but not the reads, it resets the hasher, drops the cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, and reads again through a `kChunk` buffer.

The cost comes from the request size. A direct read of `kChunk` bytes costs the kernel about as much past the file's end as within it, so a file of a few hundred bytes pays for a whole chunk. I will `fstat` the descriptor first and size the chunk to the file: the size is rounded up to a multiple of the 4096 alignment and capped at `kChunk`. The rounding keeps both the request length and the `aligned_alloc` size aligned for `O_DIRECT`. I clamp the size to at least 1 so an empty file still gets a 4096-byte buffer, not a zero-sized allocation. A file that grows after the `fstat` still hashes completely, because the loop reads until `pread` returns 0. The size only decides how many bytes each read asks for. I use the same chunk for the buffered fallback buffer as well.

`HashRange` takes an offset and a length, but its only callers pass 0 and -1. I will reduce it to a function that hashes the whole descriptor from offset 0, with the chunk size as a parameter. That removes the length arithmetic, which no caller needs.

I will also ask for direct reads when the file is opened. `ReadsBackAs` will open with `O_DIRECT` and, if that fails with `EINVAL`, open again without it. A file system that refuses the flag at open is then handled up front instead of by toggling flags afterwards. `ReadBack` must cope with a descriptor that already carries `O_DIRECT`. It must not try to set the flag again, and after reading it must not restore flags it never changed. The important case is the fallback. If the descriptor came in with `O_DIRECT` and the direct read fails in the recoverable way, the flag has to be cleared before the buffered pass. Otherwise the buffered reads would still be direct and would fail again. When `ReadBack` set the flag itself, the existing restore already clears it before the fallback runs.

I keep the `fcntl` route alongside the open-time flag because `ReadBack` may be called with descriptors opened elsewhere. It stays as is for those. The error path still saves `errno` before touching the flags, so the caller sees the read's error rather than one from `fcntl`. I should check whether any other caller of `ReadBack` or the old helper exists, and make sure `kChunk` is itself a multiple of 4096, which it probably is since it was already used with direct I/O.

Tests should cover several cases. An empty file, a file smaller than 4096 bytes, one just over a multiple of 4096, and one larger than `kChunk` should all read back to the digest they were written with. A file system that rejects `O_DIRECT` at open, tmpfs being a likely candidate, should still verify through the fallback. A test should also show that the descriptor's flags after a successful direct read on a file opened with `O_DIRECT` still include that flag.